CLI command handlers look up their parsed options by passing option names as plain strings at run time. A typo in a name, or a lookup of the wrong kind (asking for a value from a flag, for example), compiles cleanly and only fails quietly when the command runs. Accepted no-op switches such as `--yes` are indistinguishable from real options. Atomic file writes also go through the lock module even though they have nothing to do with locking. Misspelled or mismatched option lookups should fail at build time, no-op switches should be explicitly identified as such, and atomic writes should come from a general file utility.

Today `App::init` builds `kInitOptions` as a runtime `const` table from `kInit` through `FlagTable`, parses with `ReadOptions(kInitOptions, args, *Err)`, and reads each option with string lookups such as `opts->Value("--id")` and `opts->Values("--export")`. Nothing ties those strings to the table, so a wrong name or a lookup of the wrong kind is only caught when the command runs, if at all. The `--yes` entry is only a no-op by its description text. When init writes `pactmodule.yml` it calls `lock::Atomic(target, bytes, 0644)`, which pulls a locking header into a command that only needs a plain atomic file write.

I'm making the table `constexpr` and parsing with `Read<kInitOptions>(args, *Err)`. That way the returned object knows its table at compile time, and `Value<"--id">()` or `Values<"--export">()` can be checked against it during the build. I mark `--yes` with `.noOp = true` so the table records its intent directly. A runtime validator or a test asserting on the names would also catch typos, but later than the build does and without help from the type system. `FlagTable` has to be usable in a constant expression for this to work, and the options header probably needs the template `Read` and a string-literal key type. The `--id` through `--example` reads keep their `value_or("")` fallbacks, and `id` stays non-const. Both write sites change to `support::WriteFileAtomic` with the same mode, and the `internal/lock/atomic.h` include goes away. The card, agent and export commands get the same treatment.

Tests should confirm that init still writes the manifest with mode 0644 on both the example and the regular paths. They should also check that `--yes` is still accepted and ignored, that `--export` still collects repeated values, and that an unknown option still returns exit code 2. Ideally there is also a compile-fail check showing that looking up a name missing from the table is rejected.